The reader now finds links in a code's text as it opens the code: citations, references to articles and Journal acts. These links are cut out of the text pieces and drawn as jumps. The opening benchmark can't tell what this costs. It times building the items, the layout and the whole click-to-first-paint only in the reader's current mode, so the link work can't be separated from the rest. We want the benchmark to time each of those stages both with and without link recognition, and to time finding the links on their own for the 5 MB code. That lets us check that opening with links takes at most 1.3 times as long as opening without them.

The benchmark file times opening the 5 MB code in stages. BM_Baseline_ReadContainer reads the codes container, and the other stages are reported as multiples of it. BM_Decode decodes, BM_BuildItems fills a view from the decoded text, and BM_Layout lays out the first tab. BM_PaintFirstScreen paints, BM_OpenCode_ClickToFirstPaint covers the whole road in five iterations, and BM_OpenCode_AlreadyOpen times switching tabs. The window now has a rozpoznawanieOdnosnikow switch. When it is on, item building takes the text's links, cuts them out of their pieces and numbers them as jumps alongside the footnote marks. The existing benchmarks simply inherit whatever the window defaults to, so none of them separates the link cost. The target of at most 1.3 times the no-link cost can't be checked without a run of each.

The obvious approach would be to duplicate each affected benchmark body. Instead, I'll turn BM_BuildItems, BM_Layout and BM_OpenCode_ClickToFirstPaint into helpers, buildItems, layout and openCode, each taking a bool. Each helper sets okno->rozpoznawanieOdnosnikow right after noweOkno creates the window, before any document is loaded, because the setting matters when items are built. The existing names stay as the with-links variants, which matches how the reader opens codes. New _WithoutLinks variants sit next to them and are registered just before them, so each pair appears together in the output with the baseline first. The whole-road pair keeps Iterations(5), which keeps them comparable. Decode, paint and already-open don't depend on links and stay as they are.

The link finding itself needs its own number, apart from item building. BM_FindLinks builds a TBiblioteka from Morvitane.sko and the Lumesta directory under the program path, opens code 0 into a TPlik with OtworzDokument, wraps the TBiblioteka in a TBibliotekaDanych, and calls OdnosnikiTresci in the loop. The TZrodloOdnosnikow should be set up the way the reader sets it up. Kodeks is 0, Akapity is false because paragraphs are looked up only when a link is followed, and ArtykulyZTekstu is true because existence is judged from the article numbers read in the same pass. If it were set up differently, the benchmark would measure work that opening never does. The links count goes into a counter, and DoNotOptimize keeps the result alive. This needs the header that declares TBiblioteka, so I include links/Biblioteka.h. I'm assuming it also brings in the links recognition declarations; that still needs a look.

For the whole-road case, I'll record a "jumps" counter from BiezacyWidok()->Jumps().size() while timing is paused. A with-links run that accidentally produced no links would look cheap, and the counter makes that visible. In the without-links run it still counts any jumps that remain, which I'd expect to be the footnote marks.

There are a few edge cases. przygotowana still guards every benchmark, so a machine without the generated data skips them. BM_FindLinks opens the document itself rather than through a window, so it measures recognition alone, not view building. The header comment also needs a sentence saying that opening with links is compared with opening without, and the openCode comment states the 1.3 target.

There's no pass/fail test here. What the numbers should pin down is the ratio between each pair, with a nonzero links and jumps count in the with-links runs. The correctness of cutting links out of pieces belongs to a unit test on document building. That test should check that links in a heading are passed over, that a link spanning a footnote mark splits into two drawn parts, and that every piece of text survives in order.